The owner of an instrument thread cannot tell whether the worker has finished the calls it was given, and cannot wait a bounded time for that. So a serial-number read for a report has no safe synchronous path. It may land behind other work, or it may block for as long as the instrument takes. The owner needs to be able to ask whether the worker is idle and to wait for idleness up to a limit. A report can then get the serial, or a clear "busy" or "no answer", without hanging.

Today the Mailbox keeps `workerWoken` under `mutex`. `runNext` clears it when it finds `stopping` set or `calls` empty. After running a call it sets it to `more`, meaning whether calls are still queued. The only way for the owner to wait is the answer spin through `ownerAwaiting` and `answerForOwner`, and that is tied to a specific answer. A read posted as number 0 has its answer dropped in `Object::receive`, so that spin is no use here. What the owner really wants to know is that the worker has gone quiet, and `workerWoken` going false already means exactly that. I add a `std::condition_variable` next to it that fires whenever it turns false.

There are two places to notify. One is the early return in `runNext`, which covers both the stopping case and the empty-queue case. The other is the end of a run when `!more`. In both I notify after the mutex is released, so a woken waiter does not block straight away on the lock. That is why the first lock becomes a `unique_lock`. `more` is read under the lock, so it is safe to use outside the lock. `isIdle` reads the flag under the mutex. `waitUntilIdle` uses `wait_for` with the predicate `!workerWoken`, so spurious wakeups are harmless and a timeout returns false. Both methods are `const`. This works because the mailbox is reached through `m_mailbox`, and I still need to check that. I also need to check that the header pulls in `<chrono>`.

One edge case matters. `isIdle` only means "the next call the worker runs is mine" if the owner is the only thread that posts. A test should pin down several things. A fresh thread is idle. After a post, `waitUntilIdle` returns true once the call has run. A call that runs longer than a short limit gives false. Stopping releases any waiter.